ReadId looks up its "a1" key with a hand-counted length, unlike the rest of the file's member lookups. If the key is ever renamed, that count can silently go stale and the lookup would quietly miss. All member lookups should share one length-safe path, with no change in behaviour.

ReadId calls object.find("a1", "a1" + 2). Today that is correct, because the end pointer lands just past the two key characters. But the length 2 is typed by hand and separate from the literal. If someone edits the key and forgets the count, find gets the wrong range and ReadId treats the id as absent, returning true with out untouched. The file already has Member, which takes the length with std::strlen, but it is defined after ReadId inside the anonymous namespace, so ReadId cannot call it without a forward declaration.

I would rather move Member up near the constants than add a declaration, so every helper below can use it. Then ReadId calls Member(object, "a1"). This is a plain reordering, and the null and isNull handling stays as it is. Other raw find calls in the file probably deserve a look for the same pattern. A test should check that ReadId still reads a present "a1", and still returns true for a missing or null one.